The user defaults file is still written by the settings library in its own way. Every other file the program keeps is now created readable by its owner only, flushed, and renamed into place whole. The defaults file should be kept the same way, since it holds things like the realtime service address.

A damaged, empty or unreadable file, or a failed write, should not stop the program. It should log a warning and keep the values in memory for the current run.

Saving several settings together should cost one write, not one per setting. Pending changes must not be lost when the program quits.

Today UserDefaults holds a QSettings built on a custom format. That format is registered once through registerFormat, with readJson and writeJson working on a QIODevice. Reads and writes go through m_settings, and sync just calls QSettings::sync. So QSettings decides when the file is written, how it is opened, what permissions it gets and how it lands on disk. This is the one kept file that escapes PrivateFile. The recorder, for instance, now goes through PrivateFile::replace so its output is "flushed and renamed whole, as every file the program keeps". Adjusting QSettings to match that rule is not really possible, because it owns the file handling.

I am going to drop QSettings and keep the values myself in a QVariantMap, m_values, next to m_path. readJson and writeJson become pure functions from bytes to a map and back, so the format registration goes away.

At construction I read the file with PrivateFile::read and parse it. The read probably yields nothing when the file does not exist yet. Anything that is not a JSON object parses to an empty map, and that covers the empty-file case the old reader special-cased. An AppError from the read is caught and only logged with qWarning.

Writing goes through PrivateFile::ensureFolder on the file's absolute folder, then PrivateFile::write with the indented JSON. It is wrapped the same way, so a failure warns and the in-memory values stay valid for the run. One consequence needs stating: a malformed file is read as empty and then overwritten by the next write.

Batching replaces QSettings' deferred sync. set and remove mark the map dirty through scheduleWrite, which queues one invocation on m_context only when none is pending. sync returns at once unless the map is dirty. The destructor calls sync, because a queued call bound to m_context will not run once the object is gone, so without it the last changes would be lost. The header needs matching changes. m_settings goes. In come m_path, m_values, m_dirty, m_writeScheduled, and m_context, an owned QObject that is probably held in a unique_ptr. I also add declarations for set and scheduleWrite.

set has to avoid needless writes. Comparing QVariants alone can call values of different types equal, so I compare typeId as well as value. When the key is absent, operator[] inserts an invalid QVariant, its type differs, and the write is scheduled. remove schedules only when something was actually removed.

Since the whole map is now rewritten each time, toJson must round-trip everything readJson can produce. Arrays come back through toVariant, probably as a QVariantList. The current switch would flatten such a list to a string on the next write, so I add a QVariantList case that uses QJsonArray::fromVariantList.

Tests should pin down several things:
- Values written in one instance read back in a new instance at the same path, including a list.
- The file exists with owner-only permissions after the event loop runs.
- Several setters in a row produce one write.
- Setting an unchanged value, or removing a missing key, writes nothing.
- Destroying the object before the event loop turns still saves.
- A garbage or unreadable file yields empty defaults without throwing.
- An unwritable folder only warns and the values remain readable.